Writing a document to a file costs more kernel time than it should. The writer hands its text to the stream in blocks of roughly 64 KiB, but those blocks start and end wherever the text happens to stand, so the kernel's copies into the file rarely begin and end on page boundaries. I want the handed-over blocks to end at fixed positions in the stream, so that large writes to a file are cheaper. The output must stay byte-for-byte the same, whatever the stream already holds and whether or not it can report its position.

Today `operator<<` builds the text in an `impl::text_buffer`. Inside the record loop, once `text.size() >= block_size`, it calls the `hand_over` lambda, which writes the whole buffer and clears it. The same lambda runs at the end and in the catch block. Each write is therefore `block_size` bytes plus whatever the last record added, so its length varies and its end falls at an arbitrary offset. A file stream passes such a large write straight to the kernel. A write that does not start and end on page boundaries makes the kernel copy partial pages at the edges, and over a whole file that adds up to a noticeable share of system time.

The fix is to track where the stream stands and only ever hand over text that ends on a multiple of `block_size` in the stream's position. I'll put this in a small `block_sender` that holds the stream and the buffer. At construction it reads `tellp()`. A stream that cannot tell its position returns -1, and a fresh one returns 0; both are treated as 0. Otherwise the offset is the position modulo `block_size`, and the first boundary is `block_size - offset` bytes away. `send_blocks` does nothing until the buffer reaches that boundary. Once it does, it writes the boundary amount plus as many further whole blocks as the buffer holds, in a single write, then sets the next boundary to a full `block_size`. A single line longer than several blocks therefore goes out in one aligned write, not a loop of small ones.

After each send the leftover tail has to move to the front, because the buffer only offers `clear()`. I'll add `erase_front(n)` to `text_buffer`, which memmoves the rest down. The tail is always shorter than a block, so the copy is cheap next to the write. `send_all` keeps the old behaviour and is used for the final text and in the catch path, so text produced before a failure still reaches the stream. I considered going through `pubsetbuf` on the stream's buffer instead, but the writer only sees an `std::ostream`, and aligning the writes myself works for any stream. The header comment changes from "about block_size bytes" to describe the aligned blocks.

While working in this file I'm also dropping stage four of the prefetch pipeline, which asks for the characters of strings and the elements of lists. A load creates those objects in file order, so they mostly sit in the order they are written, where the hardware prefetcher already finds them; the stage seems to cost more time than it saves. With it gone, `objects_distance`, `prefetch_object_contents` and the `objects` mask in `slots_ahead` go too, the listed-records stage becomes stage four, and the comments follow. The last stage then reads the elements of reference lists without having asked for them first. I accept that.

For measurement, the benchmark should report `system_ms` from `getrusage` per pass, so the kernel's share of the file write is visible next to the overall rate.

The test has to pin down that alignment never changes the bytes. Write the document on its own, then write it after some bytes already in a file stream: 0, 1, a few small amounts, one less than a block, exactly a block, one more, and several blocks. Each time, the document's bytes must equal the standalone output. The model should be larger than four blocks and include a line of several hundred thousand characters, so that multi-block sends and block ends falling inside a line are exercised. A custom `streambuf` with the default seekoff covers the case where the stream cannot tell its position.